Several source files each define their own private "only digits" helper. Some treat an empty string as numeric and some do not, so it is easy to get the wrong one. The worker-loading code should use one shared project-wide check, so that "non-empty and all digits" means the same thing everywhere. Its current behaviour for NULL conversion and CPF cleanup must not change.

In this file the anonymous namespace holds a SoDigitos that returns true only when the text is non-empty and Utilitarios.EhNumerico accepts it. Two places use it. DigitosOuNull trims the text and returns the number re-rendered through toLongLong, or the literal "Null". TTrabalhador::CarregarLinha clears a trimmed CPF that is all digits and equals zero. Near-identical helpers live in other files, and one of them has no emptiness test at all. I want a single helper in Utilitarios, EhNumeroPreenchido, that bakes in the non-empty requirement. Callers then don't repeat the isEmpty check, and no file keeps a private copy that can drift.

The swap has to keep the semantics exactly. That holds only if EhNumeroPreenchido really means non-empty plus EhNumerico, which I still need to confirm in Utilitarios. After the local helper goes, the blank line left in the namespace is harmless. Tests should check that DigitosOuNull gives "Null" for an empty or whitespace-only input and for mixed text like "12a", and "12" for "  0012 ". They should also check that an all-zero CPF is cleared and an empty CPF stays empty.